The batch converter is the only place that keeps two output guarantees. One is locking each output folder so that only one run converts into it at a time, with waiting or --no-wait and shared locks for shards. The other is refusing to overwrite a non-sound file where a stem would go. Both live as private helpers inside the batch runner, so any other conversion path has to copy them or do without. I want these guarantees to be reusable outside the runner, with unchanged messages and behaviour, so every way of converting protects output folders and stems the same way.

Right now the runner locks the folders its logs cover first and collects their identities in `locked`. `LockOutputFolders` then goes through `plan_.files`. It skips entries that have an error or no output, takes the output's parent folder (or "." when the parent is empty), drops folders whose string it has already seen, creates the folder, and identifies it. It moves on if creation failed, if there is no identity, or if the identity is already in `locked`. For every other folder it adds a `FolderLock` to a deque and acquires it, waiting or not according to `settings_.waitForOtherRuns`, and shared or alone according to whether the request is sharded. Only a lock held by another run under no-wait makes it return false, after it reports the folder and the lock file name. Any other lock error is reported with `SystemReason` and the loop goes on. `MayWriteStems` builds the planned stem paths in `StemFolder(mix)` and refuses when `IsOtherThanSoundFile` is true for any of them.

The trouble is where this logic lives, not what it does. It reads `request_`, `settings_` and `plan_` straight from the runner, and `MayWriteStems` takes a full `OutputOptions` even though it only needs the encoding format. That ties both checks to batch state, so another caller cannot reach them without the runner.

I am moving both out into the options layer. The folder locks become a small owning object that holds the locks and has a lock call. The caller passes in the plan, the identities already locked, a `LockShare` and a `LockWait`. That way the runner still decides what sharding and waiting mean from its own request and settings, and the helper knows nothing about `BatchSettings`. I thought about a free function that fills a caller-owned deque of `FolderLock`, but then every caller would have to know about that container and keep it alive. An owning member lets the locks live as long as the runner does and be released with it, as the deque member did. Inside it I keep a deque-like store, since `FolderLock` probably must not move once acquired. `MayWriteStems` will take just the `AudioFormat`, which is everything it uses.

The edge cases stay exactly as they are. An empty parent still means ".". Two spellings of one folder are still collapsed by identity, and folders a log already locks are still skipped through `locked`. A folder that cannot be created is still left to fail per file when its conversion starts. The messages, including the waiting line and the --no-wait line naming `kFolderLockName`, must keep their exact wording so translations still match. The order also matters: a false result must still stop the run before anything is converted.

Other work is needed too. The runner's includes change: the folder lock, stem and output-target headers go, and the two new headers come in, assuming nothing else in the file still uses the old ones, which I will check. The new sources have to be added to the build. I should also look for other conversion paths that could now call these checks.

Tests should show the following. Under no-wait, a folder held by another run gives false and the message names the lock file. Shards take shared locks and can run side by side. Missing output folders get created. Folders already in the locked set are not locked twice. A non-sound file at a stem path stops that file and reports the not-replaced line.